When the memo text area's context menu is opened from the keyboard (Shift+F10 or the menu key), it should appear at the text area's corner with the same items as a mouse right-click. Keyboard users need the menu to open where they are working, not somewhere unrelated.

A keyboard-invoked WM_CONTEXTMENU carries -1 in lParam instead of a cursor position. My guess is that the handler reads that value as screen coordinates (-1, -1) and opens the menu off at the screen's top-left corner, unrelated to the text area. I still need to check the handler to confirm. The fix is to treat -1 as "from the keyboard" and map the edit control's client origin to screen coordinates with ClientToScreen, then show the same menu there. While in this area, I am pulling the EM_GETSEL query out of MemoTextArea::State into a Selection() helper that returns the start and end pair. SetWordWrap now uses that helper instead of its own copy of the call, and the menu code can use it too.

The test sends WM_CONTEXTMENU with -1 straight to the edit control. It then checks that the menu has as many items as the mouse-opened one. It also checks that the menu's horizontal centre lies within one pixel of the corner's screen x, so the placement matches to within a pixel and is not merely somewhere on screen.